When a control is set to a value no control range allows (huge, infinite or NaN translate, rotate, scale or anchor), the pixel region computed for reading the input can overflow or be undefined. The effect should still ask the host for a region it accepts and return a frame of the requested size, not misbehave.

Pixels turns the normalized u and v intervals into an integer Region. It multiplies by the frame size, widens by kRelativeMargin scaled by the magnitude, floors or ceils, and casts straight to int64_t before Grow adds kSamplingMargin. With controls far outside their ranges the doubles can reach 1e300 or infinity. The cast from such a double to int64_t is undefined behaviour, and it can leave a garbage or wrapped rectangle for the host. NaN reaching the cast is also undefined.

I'll clamp the floored or ceiled value to a symmetric bound before the cast. The bound is 2^40, which is whole, exact in a double, far beyond any layer, and leaves headroom for Grow's addition and later widths so they can't overflow. std::clamp returns NaN unchanged, so it does not by itself bound NaN. I still need to confirm that Reach or a caller rejects NaN before Pixels sees it, probably somewhere upstream. A test should set each of translate X, rotate, scale X and anchor Y to ±1e300, 1e15, infinity and NaN, and check that rendering returns PF_Err_NONE with the requested output width.